This test file of the main state does not match the project's formatting. A few lines run past the column limit: the `draw` override of the test scene, the `get_if` line that picks out an effect event in `input`, and the last row of the cases table in `AtMostOneUpdatePerFrameAndSurplusTimeIsDropped`. A format check over the tree probably flags the file. The file should read the way the formatter leaves it, with no change to what the tests do, so that format checks pass and later edits produce no unrelated reformatting noise.

The test scene overrides `draw` with a signature that spells out `tl::expected<void, platform::framework::FrameworkError>` and both parameter types on one line. `input` assigns `controls::debug_form(fx->effect)` on the same line as its `if`. Both go past the column limit that the formatter enforces. In the cases table of `AtMostOneUpdatePerFrameAndSurplusTimeIsDropped`, the last row with its long trailing comment is also too wide. Because that row is the widest, it pushes the aligned comments of every row further to the right.

I want only what the formatter would produce, with no hand-chosen layout. So the `draw` parameters move to a continuation line, and the assignment in `input` becomes the body of the `if` on its own line without braces. The last table row breaks after its third field, and `1.0 / 18 + 1e-9` and its comment move to the next line. With that row out of the alignment, the other rows' comments pull back to sit closer to their values. I could shorten the comment to keep the row on one line, but it explains why one and a half 30 Hz periods give no update at 18 Hz. That explanation is worth keeping word for word.

Nothing in the values, the calls, the string the log builds or the test logic changes. So the tests should pass exactly as before. The only extra check I need is that the formatter reports no changes for this file afterwards.